When the shopping list window opens over a master item list that could not be read whole, for example one ending in a run of zero bytes, nothing tells the user. Adding or deleting an item then silently rewrites the file from the partial list, and whatever was unreadable is lost. A failed save is also ignored, so the user believes the change was kept. Warn when the list is read damaged or incomplete, and ask before replacing such a file. When a save fails, say so.

Today LoadMasterItems removes leftover temporaries, keeps only `.list` from shopping::LoadMasterItems, and throws away the read result and any left-out count. CheckMasterItem and DeleteMasterItem each call WriteMasterItems with the result cast to void, and there is a comment accepting that an unwritable list "keeps the item for this opening". So a damaged file gets overwritten the first time an item is added or deleted, and a failed write goes unreported.

I'll keep the whole loaded result. From it I build a shell::GuardedFile in state_.MasterFile, and after filling the combo I call ReportRead and shell::ReportItemsLeftOut with MasterListCapacity and loaded.leftOut. The other list files already seem to go through this guard, so I'm reusing it instead of writing new prompts here. Both write sites go through one new WriteMasterList. It asks MayReplace first and does nothing unless the answer is Allowed. Otherwise it writes, and if WriteMasterItems fails it shows an exclamation message naming the file and saying the change lives only while the window is open. I'm moving the write after FillMasterCombo so the combo already shows the item while the question is on screen. When the user declines, the change stays in memory. Form_Load also needs to sweep leftover "*.Lst" temporaries in the folder, and the header needs the declaration.

The test should write a master file of two items followed by 4096 zero bytes, open the window, and accept the read warning, which starts with "\"LISTNAME.Fil\" could not be read whole". The combo should hold 2 items. Then type "Kiwi" and click add, and answer Return to the question about keeping "LISTNAME.Fil.damaged" aside. The file bytes must be unchanged, while the grid and combo (now 3 items) show Kiwi.